Today a clip, once the learner's response starts it, always plays to its end. The new play modes (press and hold, timed play, several presses) need to stop a clip partway, keep the frame on screen, and on the next press carry on from that point instead of starting over. The video player abstraction has no way to express "hold right here", and the fake player the tests use can't model it either. That makes the mode behaviour untestable. The fake needs to behave like the real player: a clip held mid-way plays only what was left of it.

The fake player logs every call into a shared list, and it times a clip with a single-shot timer of clipMs. A generation counter lets a later call cancel an earlier timer. Both play() and the first-frame callback arm the full clipMs every time, and pause() just bumps the generation and marks the clip Held. So with the current fake, playing again after any hold would always give a whole clip. The real player would instead go on from the held frame. I can't reuse pause() for this, because its contract says the first hold after opening shows the first frame exactly. The interface needs a separate hold that keeps the current position, and the mpv player needs it too.

In the fake I keep the remaining time in a leftMs_ field and start a QElapsedTimer whenever end_later arms the timer, which then waits leftMs_ instead of clipMs. The new hold only acts while the clip is Playing. It cancels the pending end through the generation counter and subtracts the elapsed time, clamping at zero so a late hold ends the clip as soon as play resumes. It also sets a heldHere_ flag. play() consumes that flag: if set, it keeps the leftover; otherwise it resets to the full clipMs. pause() clears the flag, so an ordinary pause followed by play still starts from the full length. The first-frame path also sets leftMs_ to clipMs before arming. The hold is logged as "hold here" even when it does nothing, because tests read the call list.

Tests should pin down four things. A hold partway through followed by play ends after roughly the remaining time, not a full clip. A hold that is not during playback changes nothing. A pause after a hold restores the full length. The log records the calls in the right order.